The benchmark that compares peak memory when importing words from CSV and from .xlsx reports numbers that can't be trusted. Each measurement runs in a forked child, but the child's peak resident size starts at the parent's peak. If the benchmark process has already grown large, a child's work can appear to add little or nothing. The memory growth figure should reflect only what the measured work itself uses. When that can't be determined on the running system, the benchmark should report it as unavailable rather than print a misleading number.

Today PeakGrowthMb forks, calls malloc_trim in the child, records CurrentResidentKb as the baseline, runs the work, and subtracts that baseline from PeakResidentKb. PeakResidentKb reads ru_maxrss from getrusage(RUSAGE_SELF). A forked child inherits its parent's maximum, and getrusage offers no way to reset it. If the parent's peak is already above the child's baseline plus its growth, the subtraction measures the parent's history, not the work. The comment promising that "the peak it reaches is then its own" does not hold.

Linux keeps the same high-water mark as VmHWM in /proc/self/status. Since 4.0 it can be reset to the current resident size by writing "5" to /proc/self/clear_refs. So I'll have PeakResidentKb scan the status file for the "VmHWM:" field and return its kB value, or -1 if the field is missing. A new helper resets the peak and reports whether the write succeeded. The reset has to come after the baseline is taken and right before work() runs, so the peak starts from the same point as the baseline. The getrusage call then goes away, along with the sys/resource.h include.

There are two edge cases. On older kernels, or where the write fails, the child should send -1 instead of a stale difference. The parent also needs to treat a negative value as unavailable, so its result check becomes "read and grown >= 0", not just whether the read succeeded. A test worth running is a child that allocates a known amount after a parent that has already spiked higher. It should report roughly that amount, not near zero.